When a statement is printed with its number reserved, getting the next statement number fails right away if another PC holds a write for longer than the busy timeout, for example during a fiscal-year update or a save. Printing should instead wait a reasonable time for that write to finish. If the database stays busy, it should fail with a clear "SQL Error(002)" notice. The number must still never be given out twice.

Today, takeStatementNumber with reserve opens a store::Transaction on the gateway. If that transaction is not active, the function returns -2. It then reads and takes the meisai_bangou number and commits. So when another PC is writing, the begin, or later the commit, fails after only the busy timeout. The notice the user gets is probably the gateway's generic one, and the print is refused. A long write on another machine is normal, not an error. I want the begin and the commit to retry while SQLite reports busy or locked, up to a wait limit, and to give up only after that. beginImmediateWaiting and commitWaiting in store/write_wait do exactly this. They keep the read and the take inside one BEGIN IMMEDIATE transaction, so two PCs still cannot draw the same number. A plain retry loop around the whole function is not an option, because it could repeat the take.

The function gets a waitMs parameter that defaults to store::kWriteWaitMs, so existing callers keep working. I need the raw Database from gw.database(), and a null database also counts as failure. If GET_ID_SQL returns -2, I roll back myself when a transaction is still open. commitWaiting already rolls back when it gives up. Both the begin failure and the commit failure show "SQL Error(002)" with the caller tag. The test pins this down: another connection holds BEGIN IMMEDIATE, takeStatementNumber with a 100 ms wait must return -2 after exactly the "SQL Error(002)" notice, and after the other connection rolls back, the next number is 3.